The C entry points of the simulator handle C++ exceptions inconsistently. The routing-terminal calls catch everything and report it as -ENOMEM, even when the failure has nothing to do with memory. The clock, PCI, IFW, list-mode and P2P calls have no handling at all, so an exception can escape across the C boundary. Every exported call should return an error code instead: -ENOMEM when allocation fails, -EIO for any other unexpected failure. C callers can then tell the two apart and never see an exception.

Today vqsim_routeDeclareTerminal and vqsim_routeRemoveTerminal wrap their work in try/catch(...) and return -ENOMEM for anything thrown. That covers a bad_alloc from lower() or the set insert, but it also covers things like a system_error from taking the lock. Those get mislabelled as out-of-memory. The other modules' extern "C" functions don't catch at all, and an exception leaving an extern "C" function is not something a C caller can handle. Rather than copy a two-clause try/catch into dozens of functions, I'll add one small header with a helper. It takes the code to return for allocation failure, the code for any other exception, and a lambda holding the body, and it passes the body's return value through unchanged. Each entry point then becomes a one-line wrapper, and the mapping lives in one place.

In the routing functions the isTerminalName checks stay outside the wrapper, so they still return -EINVAL (or 0) exactly as now. vqsim_routeTerminalDeclared is a predicate, so it uses 0 for both failure codes: if the lookup cannot be made, the terminal is not known to be declared. I'll say that in a comment. In the other files I move the existing argument checks inside the lambda, which is harmless. Tests should cover the helper itself: a body that returns normally passes its value through, a thrown bad_alloc yields the first code, and some other exception yields the second. They should also confirm that declare and remove still give 0, -ENOENT and -EINVAL as before, and that declared still gives 1 or 0.